Reading both sides of a comparison in parallel is implemented twice: once in the command-line tool and once in the compare presenter. Each copy has its own thread, its own failure slots, its own give-up marker and its own rethrow logic. The two can drift apart. I want a single shared way to read both sides at once, with the same failure and stop behaviour, so both callers rely on one tested implementation.

Right now both the command-line Run and ComparePresenter::ReadAndCompare start side A on a std::thread and read side B on the caller's thread. Each wraps ReadSide in a try/catch that stores the exception_ptr and sets an atomic flag. Each throws a local GaveUp from the wait hook once the other side has failed. After the join, each rethrows the first failure that isn't GaveUp. The CLI passes a different file system per side, but the presenter uses fs_ for both. So the shared helper in the route table code takes an array of two FileSystem pointers, two log vectors and two tables. It hands the caller's hook the side index, so the presenter can still update linesRead_ per side and both callers can throw their own stop exception.

GaveUp becomes private to the helper, and both files drop their copies. The CLI also drops its RethrowFailure helper and the atomic include. Failures are checked A first, so A's error wins when both fail. A test should check that. It should also check that a failure on one side ends the other side at its next block, and that GaveUp never reaches the caller.